Script text and command-line paths arrive as UTF-8, but the encoding helpers only widen text in the narrow charset or plain ASCII. A way is needed to turn UTF-8 into wide text that leaves the output empty when the input is not valid UTF-8. The caller's buffer should be reused across calls.

Today the encoding helpers offer NarrowToWide, which goes through the charset setting, and AsciiToWide, which copies unit by unit. Neither handles UTF-8 script text or paths from the command line. Kana would be misread, and a four-byte sequence needs a surrogate pair. I'll go through DxConvertCodePage from code page 65001 to 1200. The first call gets the byte count, and the second fills the buffer. Then I drop the terminator. The caller passes `out` by reference so its capacity carries over, since this probably runs per line of script. I clear it first, and if the size query gives under 2 bytes or the second call fails, `out` stays empty. That makes bad input look the same as empty input.

The test should pin ASCII, a kana with an emoji giving a surrogate pair, and empty text. It should also pin a stray 0xFF byte and a truncated three-byte sequence, both of which must leave `out` empty. Starting from a non-empty `out` shows that nothing from the last call survives.